The memory attack test covers hostile pictures, large prints, history pages and labels for a stalled printer. It does not cover attacks that work at the connection level: large request bodies with and without a login, thousands of idle half-sent connections, and readers that stop reading a large download. These can hold memory just as well. The test should run all of these together with the existing attacks. The peak should stay within the figure the README promises, which needs to rise to 400 MiB. Clients without a login should get a clean 401. Memory should still return near idle afterwards.

Today the test starts the service with a printer FIFO nobody reads and fills the history with 10001 tasks. It then runs several kinds of client in parallel threads: hostile and large pictures, 32 W4 clients, 8 history pages and the metre-square labels. Every answer must be 200 or 500, and the peak must be at or below PEAK_LIMIT_KIB, which is 320 MiB. Once a PrinterFifoReader drains the queue, resident size must come back within IDLE_ROOM_KIB of idle. Nothing in the test holds connections open, sends large bodies or refuses to read, so those costs never enter the measured peak.

I want those attacks inside the same test, not a separate one. The promise is about the peak under any mix of clients, and only running everything together shows whether the costs add up past the limit. I'll keep 2000 idle connections, each having sent only a request line with no headers. I'll add 50 readers with a 4096-byte receive window, each requesting a 20 MiB file that I write into static/uploads. Each history page client gains a padded W4 twin of about 6 MiB. Ten clients without a login announce a 63 MiB body three times each, alternating between Expect: 100-continue and sending the whole body. The padding goes into a JSON member that printing ignores, so the label still prints and the answer stays 200 or 500. Everything stays in the existing Answers collector, which gains a way to note a wrong or missing 401.

The descriptor count matters. 2000 idle plus 50 stalled plus the threaded clients needs far more than a default soft limit. So the test raises its own limit to IDLE_CONNECTIONS + STALLED_READERS + 400 before starting the service, which inherits it. The OpenFileLimit test already does this inline with getrlimit and setrlimit. I'll move that into a shared helper that both tests call, returning whether the hard limit allowed it so each test can assert with the same message.

There are some edge cases. An unauthorised client may fail to connect, or its send may fail. I catch the exception and treat it as a closed connection, which reports as "closed". A reply that is not a 401 is recorded by its first 40 characters so the failure message stays readable. The stalled readers only work as an attack if the small receive window actually fills and the service's writes wait. If the service buffered the whole file per reader, 50 of them would cost about a gigabyte, far over the limit, so the peak check covers that too. Before the settle check I clear both vectors of connections. Otherwise their kernel and service-side state would still count against idle plus room.

The limit goes to 400 MiB. I expect the extra connection state and the bounded body reads to need some headroom beyond what the picture attacks alone used, but the number has to match what the README states, so the README changes with it. The picture paths also need to stay bounded under this load. Probably the resize pass, which now works in bands of rows, and the refusal of pictures larger than the machine's memory help keep the picture share of the peak down. The figure still needs measuring against the whole mix.

The test should pin down three things. The peak stays at or below the README figure with every attack running at once. Every unauthorised upload gets a 401 in both the Expect and the full-body form. And after the connections close and the printer drains, memory settles within the idle room.